The pipe-distance windows (the Swedish one with five boxes and the other one with two) are tested only on the text in each named box. Nothing checks what a user actually reads: which caption sits where, which heading is over which caption, and whether each "F =", "G =", "H =", "a =", "b =" label has the correct value directly to its right. A layout slip could put a value beside the wrong caption, or leave a caption with no box, and every test would still pass. I want the test to cover what the window shows, row by row, so that a layout mistake makes it fail.

Right now SwedishAndOtherPipeDistances picks the boxes by name (Distwall, nextpipe and so on) and compares each one's text with the expected distance. That confirms the numbers are right. It says nothing about the layout, which is what a user depends on: a value belongs to the caption on its left. To test that, I need to read the window the way a person does, from its controls' positions and not their names.

I'll write a helper that gathers every Label on the form except the "mm" unit labels. I leave those out because they are noise and would make the expected string harder to read. It sorts the labels into reading order, top to bottom and then left to right, by comparing top()/100 first and left() second. Dividing top by 100 lets labels whose tops differ by only a few twips count as one row. Each caption is joined to the next with "|". When a caption ends in "=", the helper looks for the TextBox that overlaps the label vertically and starts to the right of the label's left edge, taking the leftmost one if there are several. It appends that box's text, or "(none)" if nothing is there, so a missing box shows up clearly in the failure message. I match on vertical overlap rather than exact top equality because boxes and labels have different heights. I need <algorithm> for std::ranges::sort.

The test then builds the whole expected string from c.shown. For the Swedish window it is "T183|F = …|T218|G = …|T184|H = …|a = …|b = …". For the other window it is "T183|G = …|T184|H = …". That pins down the number of captions, their order, the headings above them, and the pairing of each caption with its value. One risk is that the row bucketing could split a row whose tops fall on either side of a multiple of 100. If the real positions cause that, the expected order will show it and I'll adjust.